The simulated accessibility layer used by the capture tests can't stand in for the reply-paste flow. It reports no actions on any element, refuses every action, and always fails a text-field search. Focusing an element never moves the application's focus either. As a result, the logic that raises the remembered window, focuses a chat app's message editor and pastes an AI reply can't be exercised end to end. The simulation should answer these queries the way a real tree would, so tests can drive success and each failure path.

Right now the simulated accessibility layer stubs out the parts the reply paste needs. `actionNames` returns an empty list, `performAction` returns false, and `searchTextFields` returns nullopt. `setAttribute` stores the value, or replaces the selection for a text field, but setting "AXFocused" to true doesn't make the node its application's focused element. The focus code raises the window with "AXRaise", reads "AXFocusedUIElement", searches for editable elements and then focuses one. In the simulation, every one of those steps is dead.

I'll give each `SimulatedAXNode` a list of actions, flags for whether setting focus or pressing moves focus to it, and a list of canned search results. A "search" entry in `failing` makes the search fail, following the existing convention for failing attributes. The accessibility object records every action requested as "role:action", plus the last search limit, so tests can assert on what was tried. The request is logged even when the node doesn't offer that action, so a test can see an attempt that failed. Search results are cut to the limit.

Moving focus means walking up the parent weak pointers until reaching the node that belongs to an application, and then storing a shared pointer to the target there. So the node needs `enable_shared_from_this`. `focusesOnSet` defaults to true and `focusesOnPress` defaults to false, which lets a test build editors that accept the attribute but don't actually take focus. I'll also have the text field report "AXNumberOfCharacters" from the app's text, since the paste check probably compares lengths before and after. Tests should pin down a clean paste, plus each failure: activation refused, window staying behind, no settable focus, untrusted tree, key posting failing, unreadable values and unchanged text. In every case the pasteboard is restored and focus memory is cleared.